When sorting or finding a prescription fails, the catalogue's error text gives only "Error:", the number and the message. It does not say why, for example that the disk is full or the file is read-only. Users should see that cause line, as other dialogs already show it.

In the catalogue's sort and find code, ErrorText builds its text from "Error:", e.number(), a space and e.message(), and nothing more. Elsewhere the app appends app::CauseLine(e) to its data-error boxes: when creating a new prescription, when changing the password, and probably in other places. CauseLine now works from error.kind() through CauseSentence. It adds "\r\n" and the sentence when there is a cause, and an empty string when there is none, so it applies to any RuntimeError, not only to database errors. That makes it fine to call here on every error this file reports.

The fix is to append app::CauseLine(e) to the existing text and include app/db_messages.h. I leave the number and message format as it is, so errors with no known kind read exactly as before. I don't use MessageAndCause because it would drop the "Error:" prefix and the number. A test should check that a full-disk or read-only error gains the cause line after the message, and that an error of an unknown kind, such as NoSuchSortColumn, is unchanged.